When a store's record has no value for the auto-print-receipt or show-print-option switch, saving the store from the settings screen or the store form sends both switches as false. That silently turns them off at the back end, even if the user never touched them. A save should leave out any switch the record has no value for, so the back end keeps what it holds. The screens should still show such a switch as off.

Today StoreModel::fromJson reads auto_print_receipt and show_print_option with readBool(...).value_or(false). A missing or null key becomes a definite false. toJson then always writes both keys, so every save of a bare store pushes false back and overwrites whatever the back end holds. The fields already look optional-capable: readBool returns an optional, and the settings test currently resets them by hand. I keep them unset instead of collapsing them. In toJson I write each key only when it holds a value, the way writeWhenSet already treats currencies and payment methods. I don't write null for an unset switch, because the back end would probably read null as a clear. Readers must take unset as off. The checkboxes on the settings screen and the store form probably need a look for value_or(false) handling, and the form must omit the part when the switch is unset.

Tests should pin down that a bare record reads both switches as nullopt and that its serialized JSON lacks both keys. They should also check that an untouched settings save leaves both keys out when the record has no switches. On the store form, a multipart edit should carry no auto_print_receipt or show_print_option part. A record that holds false should still round-trip as false.